Several registry test suites each repeat the same setup. They build an object world and register every product creator table, asserting that registration reports no errors. The suites affected are the definition tag checks, the type record goldens and the type stub tests. One shared fixture should do this setup once. The tests stay the same, but the copies can no longer drift apart.

Right now DefinitionTags and TypeRecords each subclass zantest::ObjectWorld and override SetUp. Each override calls the base SetUp, then loops over zan::gCreatorTables and asserts that zantest::firstLine of CCreatorRegistry::registerCreators is empty. TypeStubs is a plain alias of ObjectWorld, so it repeats that loop at the top of both of its tests. That is four copies of the same code, and each suite has to include product/TypeTables.h and ObjectTestUtil.h just for it. I'll move this into a single ProductTypesWorld fixture under tests/product/registry. TypeRecords and TypeStubs then become aliases of it. DefinitionTags can subclass it and keep its static compiled helper without any SetUp of its own.

A shared fixture is better than a free helper function that each test calls. Registration then happens before every test body, and no test can forget it. Registration failures still surface, because the ASSERT inside SetUp stops the test. The new header must include the object-world utilities and the type tables itself, so each suite can drop those includes. The existing tests cover the change: they should pass exactly as before.